Running the balancing command for a named person (for example with --bilancia and --persona) can fail wrongly even when the person exists. This happens for some meals, such as one given in slices ("2 fette medie"). A valid person should never trip a "no person with this name" failure. The meal should balance and the proteins should be reported normally.

In goalOf, once there is no explicit kcal, I set *code to kInputFailure and write "nessuna persona con questo nome" into *error up front. Only then do I check whether the person store exists and look the person up. If a goal is found after all, that message is left behind in *error. As the steps after a found goal seem to treat a non-empty error as their own failure, a meal that reaches one of those checks probably fails with a stale "no person" message. The sliced-bread meal looks like such a case. *code also stays kInputFailure, so callers probably rely on the error text rather than the code.

The fix is to write the message only on the path that actually returns nullopt because the store file is missing. PersonStore::open already fills error itself. I should still check that the later paths in this function that return nullopt set their own message, since they no longer inherit the preset one.

A test should import a person and balance a meal whose breakfast uses "2 fette medie". It should expect exit code 4, a report containing "Proteine: " on stderr, and the breakfast line written back.